Screen locking between workstations is unreliable. If a program crashes or a machine is switched off, its screen rows stay behind and keep blocking others. When a user logs in, every row of that user is cleared, including rows from another desk where the same user is still working. Two desks opening a screen at the same moment can both get it. If the server is unreachable, the screen opens unlocked. Locks should reflect only programs that are actually running. Users logged in twice should be told so. The main window needs a way to reconnect after the server returns.

Today `CheckScreenLock` reads OnlineUsers for a row on the same screen with UserVal>1 from another SysId. It trusts the first row it finds. It looks up the user and system names, shows the "already opened by" dialog and returns 1. If nothing is found it returns the caller's `userVal`; if the query throws a `DbError`, it logs and returns `userVal` too. A missing server therefore opens the screen for full editing. `ReleaseScreen` only deletes the caller's own row. The main window's startup clears every OnlineUsers row for the logged-in UserId, whatever desk it belongs to.

The root cause is that a row in OnlineUsers says nothing about whether its program is still alive. A crashed desk's rows live until someone with the same user id logs in. That same cleanup tears away the locks of a second desk run by the same user. Checking the table and then writing a row is also not atomic. Two desks checking at once both see an empty table and both proceed. Adding more table logic cannot fix either problem. What is needed is a held presence per program, which the project is gaining as `Db::Presence` on the session.

In `CheckScreenLock` I first note whether we already hold the screen (`holds`), then try to take it (`holdScreen`). Then I read the rows and skip any whose SysId is not `deskAlive`. A live row still wins and shows the same dialog as before. If we just took the hold for this call, I release it before returning 1 so we do not keep a screen we may not edit. Finding no live row is ambiguous when our hold failed. Either the other desk is just writing its row, or an administrator deleted its rows. So I look once more after a 300 ms pause, for at most two passes. If there is still no row, I let the screen open. That matches treating an administrator's release as freeing the screen. Without a presence object the check behaves as it does now, a single pass.

For errors, `DbError` now carries `lost()`. A lost or unreachable server makes `CheckScreenLock` return 1, so the screen stays locked. Other database errors keep returning `userVal` as before. `ReleaseScreen` must also drop the presence hold. It does this first and logs a failure there rather than raising a dialog, then deletes the row as before.

Startup changes elsewhere. Instead of deleting by UserId, `ReleaseGoneWorkstations` deletes rows only for other SysIds whose desk is not alive. `SameUserElsewhere` returns a message when this user has a live mdiSSI row on another desk. The message names the workstation and its IP, and asks for separate users per person. The main window shows it after registering. `Reconnect` reopens the connection in place through `Db::reopen` when the database is open, and reports failure as false. The timer in the main window will probably call it after a lost notice; I still need to look at how that is wired.

A test should pin down the following:
- A row from a dead desk does not lock the screen, while a live one does and leaves no hold behind.
- A failed hold with no row retries once and then opens.
- A lost-connection error yields 1, and an ordinary error yields `userVal`.
- `ReleaseGoneWorkstations` leaves live desks' rows, including our own SysId, untouched.
- `SameUserElsewhere` ignores dead desks and other users.